The regular-expression matcher can hang on certain patterns. When repetitions nest inside each other and the text almost matches, backtracking explodes, and a single match can run for hours even though it never goes deeper than the recursion limit. The recursion limit itself also lets the search go deep enough that stack exhaustion is a real worry. A match on such a text should give up in bounded time and with bounded stack, reporting no match with a trace as it already does for runaway recursion. Ordinary patterns must behave as they do today.

Today `regmatch` bumps `m_iDepth` and gives up once it passes `kMaximumDepth` (5000). It then sets `m_bTooDeep`, and `regexec` stops trying further start positions, traces "regexp recursion too deep" and returns -1. That is the only guard. A pattern whose repetitions nest can backtrack through an exponential number of paths while staying shallow, so the depth check never fires and the call effectively hangs. I also want the depth ceiling lower, at 2000, because 5000 frames of this recursion is probably more stack than I can count on. There is a small leak as well: `m_iDepth` is incremented before the comparison, but the `DepthGuard` that decrements it is only built after the check passes. So the call that gives up leaves the depth one too high. I need to check whether anything resets `m_iDepth` between `regexec` calls.

I will add a step budget as a `long m_lSteps`, capped at `kMaximumSteps` (10,000,000). It counts every `regmatch` entry and is reset in `regexec` next to `m_bTooDeep`. Because it is reset once per `regexec` and not per `regtry`, the budget covers every start position of an unanchored search. Hitting either limit sets the same `m_bTooDeep` flag, so the existing early exits and the -1 return still apply. The trace becomes "regexp too complex", since it now covers both causes. The depth test moves before the increment and uses `>=`, so a refusal never touches `m_iDepth`. To keep the bookkeeping out of the matching loop, `regmatch` becomes a thin wrapper that checks the limits, increments, calls a new `regmatchFrom` containing the old body, and decrements. That makes the guard struct unnecessary. The header needs the new member and declaration.

Tests should cover several cases. A nested-repetition pattern against a long near-miss text should return -1 promptly. A deeply recursive match should return -1 rather than crash. A later `regexec` on the same object should match normally, which shows the counters reset. Ordinary matches and submatch positions should stay unchanged.